The serial-send handler keeps its own copy of wire-format knowledge. It has a local rule that maps a transparence port byte of 2 or more to port 0, and it reads baud, parity, stop bits and data bits from the serial setting record at bare offsets (8, 4, 1, 0). Other parts of the project read the same record and the same port byte. The handler should take the port rule and the field positions from the shared wire definitions, so that all readers stay in agreement and the handler no longer guesses at layout.

Today handle_serial_send reads the transparence struct and takes its port byte. It compares that byte against a file-local SERIAL_PORTS_ADDRESSED of 2 and falls back to port 0 when the byte is 2 or above. It keeps the result as uint32_t and casts it to int at each of its three uses. When it refreshes the serial parameters, it pulls baud from offset 8, parity from offset 4, stop bits from byte 1 and data bits from byte 0, all written as literals. The same layout is named elsewhere. The default-parameter code is moving to wire::SERIAL_DATA_BITS, wire::SERIAL_STOP_BITS, wire::SERIAL_BAUD and wire::TRANSPARENCE_SEND, and other handlers are dropping local constants such as a hardcoded log category in favour of wire:: names. This handler is one of the places still duplicating that knowledge.

I want one place that turns a raw port byte into a port index. So I call a shared wire::serialPortOf and let it return int directly. That removes the local constant and the casts. I name the record fields with the wire offsets instead of the literals. I could have kept the clamp inline and only named the constant, but then another reader of the transparence byte would still need its own copy of the rule. That is the drift I'm trying to stop.

serialPortOf has to keep the present behaviour exactly: bytes 0 and 1 map through unchanged, and anything from 2 up, including 255, gives 0. The wire offsets must equal 8, 4, 1 and 0 for baud, parity, stop bits and data bits, or the serial refresh silently gets wrong settings. A test should pin serialPortOf at 0, 1, 2 and 255. It should also build a serial record with distinct values in every field and check that the refresh call receives each one in the right argument.